The search sites only list what the server's own library holds. Users who run Jackett or Prowlarr want those indexers' finds listed too, after the library's own. They also want to set the indexers in the settings file, so that a server the player starts asks them.

Right now the settings header's ServerSettings carries trackers, the DHT switch and the idle minutes. These are what a started server is told on its command line. Nothing in it describes an indexer, so a server the player starts has no way to query one. The server is gaining a repeatable indexer option with a key that follows it. The settings need to mirror that, so I'm adding a nested Indexer holding a url and a key, where an empty key means none, and a torznab vector of them. Pairing the two in one struct, and not keeping two parallel vectors, keeps each key tied to the line before it. That is the same rule the command line follows. The defaulted operator== keeps ServerSettings comparable if anything compares it.

The header comment documents both keys: torznab is repeatable, and torznab-key belongs to the torznab line before it. The parser still has to reject a key with no indexer before it and an address that is not http or https. ServerArguments has to emit the key only when it is set. Tests should pin the order of the emitted arguments and the two parse errors.